Tests allocate Skeleton blocks with calloc and release them with plain free. Any bones that skeleton loading allocated inside those blocks are never released, so the tests leak memory. Every test that owns skeleton blocks should release their bones along with the blocks, the way the game's own start-up loader handles its blocks.

Right now the test allocates its Skeleton with calloc(1, sizeof(Skeleton)) and calls free(skeleton) at the end. Between those two calls it loads each character's skeleton into that block, so the block probably ends up owning a bones allocation. Free only returns the outer struct, which leaves the bones behind. The same calloc and free pairing appears in several other fixtures and tests, some of them with blocks of 4 or 6, and one resets a block with memset. That reset throws the bones pointer away without freeing it.

I am writing one shared set of helpers in the test support code instead of adding skeleton_bones_free calls at every site. skeleton_blocks_new(count) allocates zeroed blocks. skeleton_blocks_free(blocks, count) frees each block's bones and then the array, and it ignores null, because load_skeleton can return nullptr. skeleton_block_clear frees a block's bones and zeroes it so it can be reused. Calling skeleton_bones_free on a zeroed block with no bones has to be a no-op, and I still need to check that it is. Each call site must pass the same count it allocated with. This test uses 1. A leak checker run over these tests should report nothing.